The benchmark that measures CPU and memory for the LV2 plugin hardcodes the shared library name ("corvena.so") and the port indices 0 through 4. It works only while the plugin's binary name and port layout happen to match those numbers. If a control is added, the ports are reordered or the binary is renamed, the benchmark loads nothing or wires buffers to the wrong ports, and it reports bogus figures or crashes. The benchmark should follow the plugin's actual identity and port layout so that it stays correct as those evolve.

Right now `descriptor()` builds the library path as the bundle directory plus a literal "/corvena.so". The `Instance` constructor connects port 0 to the MIDI sequence, ports 1 and 2 to the left and right buffers, port 3 to latency and port 4 to the waveform control. These numbers restate the plugin's layout by hand. The plugin already has a single source for its binary name and port map, probably the same headers its TTL generation uses. So I'll include `PluginIdentity.h` and `PortMap.h` and take `plugin_identity::binaryFile` and the named `PortMap` constants for MIDI in, both outputs and latency.

The waveform control is the awkward one. Control ports are assigned from parameters, so there is no fixed constant for it. Hardcoding `PortMap::firstControl` would only move the assumption somewhere else. Instead I'll scan from `firstControl` up to `portCount()` and pick the port whose `parameterOf` is `ParameterTypeOscillatorWaveform`. If no port carries that parameter, I return `portCount()`, an index past the last port, which the plugin's `connect_port` should ignore. I still need to check that it really does ignore out-of-range indices. If it does, the benchmark just runs with the default waveform instead of writing into an unrelated control. The scan runs once per instance, which is cheap next to instantiation.

The benchmark target's include paths probably need the plugin source directory so these headers resolve, and the header-only parts of `PortMap` must not drag in the DSP sources. That build wiring needs a look. A test worth adding would assert that the waveform lookup returns a valid port within range and that connecting by these names still produces non-silent output for the eight-voice sawtooth case.